The Open and Save dialogs always start wherever the system decides, never near the program the user is working on. Opening a source program, or loading or saving a .vliw file, should start in the current program's folder, so users stop browsing back to it every time.

Right now the dialog service's abrirFichero and guardarFichero take only a parent and a filter (plus the suffix when saving). The Qt implementation passes an empty directory to QFileDialog, so every dialog starts in the platform default. I want to give both methods a carpeta parameter with an empty-string default. Callers that don't care stay unchanged, and an empty value still means "let the dialog decide". A default on a pure virtual applies only through the interface type, so the Qt service and the test double both need the extra parameter in their overrides. The double can ignore it.

The callers choose the folder. The main window uses the folder of the last opened source program, or nothing. The VLIW document prefers the last .vliw it loaded or saved and falls back to the program's folder. A test should check that the folder actually reaches the service.